The item pick dialog (Tfrm_wpsel) can't be worked from the keyboard. After a search, focus stays in the search box. Arrow keys don't move through the found rows, Enter doesn't pick, and Space doesn't tick. A search passed in by the caller also doesn't appear in the box. Keyboard users need to search, choose and confirm without the mouse.

Today Query only builds the SQL and calls list. The text the caller passes never reaches the QLineEdit, which is a local in the constructor. Rows can be picked only by double-click (rowDoubleClicked → Down) or the pick button. I'll keep the line edit as a member, text_, and fill it in Query when it differs from the search. After Query, and after Down opens a category, focus moves to the grid's view with the current cell on the first row. That only happens when records came back, so an empty result leaves focus in the box.

The DataGrid probably has its own Enter handling. So I'll install an event filter on its view rather than subclass or use shortcuts, so my handling runs first. Enter with no modifiers does one of two things. If any row has wp_chk set, it goes through Choose/accept, which still refuses categories. If nothing is ticked, it calls Down on the current row, which opens a category or picks an item. Space toggles wp_chk on the current row and repaints the viewport. For tests, I'll expose searchBox() and grid(). One test should pin down that Down then Return picks row 1. Another should pin down that ticking rows 0 and 2 and pressing Return returns exactly those rows.